While imaging a large disk, the "time left" part of the progress line can show nonsense, such as a wildly wrong or suddenly small number of hours, once the remaining size and elapsed time get big. The estimate should stay sensible for multi-terabyte images and long runs, because users rely on it to plan how long a copy will take.

In `CProgressLine::TimeLeft`, the remaining seconds come from unsigned 64-bit integer arithmetic: (p.Wanted - p.Done) * p.Ms / p.ReadNow / 1000. The multiplication happens first, and bytes remaining times elapsed milliseconds can exceed the 64-bit range. For example, a couple of terabytes remaining after a few hours of copying is enough. The product then wraps silently and the divisions act on garbage. The zero guards on `ReadNow` and `Ms` already return "-:--:--", so only the overflow is the real problem.

I could divide before multiplying, but that truncates badly when `ReadNow` is large. A 128-bit intermediate isn't portable. Doing the computation in double and casting the result back to `std::uint64_t` is simpler. The bytes-per-second figure in the same class already uses double, and losing sub-second precision doesn't matter for an H:MM:SS display. While here, I'll also join the split format string into a single literal without changing its text. A test should feed a large `Wanted` with a small `Done` and a large `Ms`, and check that the hours are plausible rather than wrapped. It should also check that the zero cases still print "-:--:--".